The address-label run started from its selection window has no end-to-end test. Today only pieces are checked, such as the birthday entries, and nothing covers the full run. That run opens the label-definition picker, asks whether a preview is wanted, reads the labels, and finally hands off to the printer. On a machine without printers the run should tell the user that no printer exists ("Nenhuma impressora…"), print nothing, and close the window. This needs a test so that regressions in the flow, or in the wording of the preview question, are caught.

The test fixture writes a shop into the context and builds fake print windows. It does not give the operator session any rights, so a run that checks permissions could be refused before it even starts. I want one test that drives the address run the way a user does. It clicks OK in LabelSelectionWindow with Kind::Address, chooses a definition in the BrowseDynaLbls picker, answers the preview question, and ends at the printer step. To get past any rights checks I set operatorSession.administrator to true in the Fixture. That affects every test that uses the fixture, and I think that is fine because none of them is about permissions. I should still confirm that no existing test relies on a restricted operator.

The picker needs something to choose, so I add one DynalblsRecord through report_frame_test::addRows. It is a "Pimaco" definition of type 2 on A4 paper, with raw decimal sizes for the paper and the label. The preview question is a modal QMessageBox. A direct click would block inside the modal loop, so a QTimer checks activeModalWidget every 20 ms. When a box is up, it records the text and clicks the "&Não" button, which means print rather than preview. Recording every question lets me assert that exactly one was asked, "Deseja uma PREVISÃO deste relatório ?", and that no other message box appeared along the way.

The test only means something if no real printer exists. If QPrinterInfo reports any printers, I skip it so it never prints on a developer's machine. Without a printer, the run should report through the program's sink and not crash or hang. So I check that sink.shown is not empty and that its last message contains "Nenhuma impressora". I also check that the window closes. Reading the labels and closing can take time, so I give the QTRY wait 20 seconds. The picker opens asynchronously, so I wait for test_support::openWindow to find it and for its select button to become enabled before I press select.

The test needs QMessageBox and QTimer includes. Cleanup goes through closeAreaWindows so that no window outlives the QMdiArea. The context is handed to the window with adoptContext so its lifetime follows the window.